Lines are always drawn with round ends and round corners. This is wrong for content that asks for flat or square caps, or for bevel or miter joins. It applies both to line styles stored in shapes and to those set with lineStyle from scripts. Strokes should honour the requested caps, joins and miter limit, so that artwork matches how the author drew it.

The line style struct today holds a width, a colour, an optional fill and the two scale flags. The shape and morph-shape readers already read both flag bytes of newer line styles, but the shape reader keeps only the scale bits and the morph reader keeps none of them. They skip the join kind, the miter limit and the whole second byte, so cap styles and the no-close bit are lost. Before the renderer can stroke anything other than round ends and corners, the style has to carry that information. So I'm adding start and end cap enums, a join enum, a miter limit in line widths (defaulting to 3) and a no_close flag.

The defaults stay round, so old-format line styles look as they did. The shape reader and the morph reader should decode the flags in one shared place instead of two. The scripted lineStyle also needs to map its caps, joint and miter limit arguments, clamping the limit to a sane range. Tests should check that each cap and join value decodes correctly, and that the miter limit is read as a fixed-point value.